The deframer's prefix handling should do its char-to-unsigned-byte conversion explicitly and should not take the prefix-size constant by reference. Buffering must stay byte-exact, including when the prefix arrives split across several feed calls or contains bytes with the high bit set.

In the Prefix state, Deframer::feed computes how many bytes it can take with std::min over MESSAGE_PREFIX_SIZE - prefix_used_ and the remaining input. It copies them into prefix_ with std::copy_n, then advances prefix_used_ and used. The char-to-unsigned-char conversion happens silently inside copy_n. std::min binds only the temporary difference MESSAGE_PREFIX_SIZE - prefix_used_ by reference, not the constant itself.

I'll replace this with a byte loop that stops when the prefix is full or the input runs out. It casts each byte with static_cast<unsigned char>. check_prefix still runs only when prefix_used_ reaches MESSAGE_PREFIX_SIZE, and the Body branch stays untouched. Tests should feed a prefix one byte at a time and across chunk boundaries. They should send a prefix and body in a single chunk, and use a length whose prefix bytes are at or above 0x80.